Callers of the Qv3 frame API size their buffers from a frame's reported dimensions before they open it. A read-only file whose attributes claim an enormous plane, such as 65536×65536 with four components, gets accepted by imageData() and is only rejected when the frame is opened. By then the caller may already have tried to allocate gigabytes. For a file that is only being read, imageData() should refuse any frame whose plane the whole file could never supply. It should do this for both raw and zlib storage, before anyone allocates.

Right now imageData() builds an ImageData from the attributes and returns it. The only size check it gets before that appears to be the int and overflow guards, which the "width beyond int" and "plane size overflows" cases already throw on. inflateChunk does bound a zlib plane by the chunk size times kMaxInflateRatio plus kInflateSlack. A raw plane that is far larger than its chunk is caught when the frame is opened, which the test expects to throw from open. Both of those checks run too late, because the caller has already allocated from planeSize(). The chunk itself is not located until open, so the cheapest bound available at imageData() time is the size of the whole device.

I will move the ratio logic into ImageData::planeCanComeFrom(storedBytes) and have inflateChunk call it, so the two checks cannot drift apart. imageData() then checks against device->size(), but only when the container is not writable and a device exists. A frame that is going to be written back has to be allowed to grow beyond the current file. If storedBytes is smaller than kPrefix, only an empty plane passes. If multiplying by the ratio overflows, the check passes. Since device size bounds the whole file, the later per-chunk checks still have to stay in place.

For the test, the existing 65536² cases now move to "refused by imageData": raw because the plane is larger than the whole file, zlib because it is beyond 1032 times the file. To keep covering the open-time paths, I will add a 64×64 raw case with a 70000-byte filler chunk, so the file is big enough but the chunk is not. I will also add a 512×512 zlib case that fits within 1032 times the file but not within what its own stream can give.